Some of the program's fixed-size windows, such as the mech-picking window, need a minimize box, but today every fixed window gets only a close button. Secondary windows should also be able to open centred over the window they belong to, not only centred on the screen.

Right now MakeFixedWindow gives every window the same flags: Qt::Window with a customised title bar, a system menu and a close button, and nothing else. Callers have no way to ask for a minimize box. PickMechs wants one, while NewMech and AboutForm do not. I'll add a bool to MakeFixedWindow and default it to false in the header so existing callers keep their current look. When the bool is true, Qt::WindowMinimizeButtonHint is OR'd into the flags, and the maximize box stays off in every case. The header comment needs updating to match.

Centring is the other gap. Only CentreOnScreen exists, so I'll add CentreOver. It moves the window's frame so its centre matches the other window's frame centre. If the other window is null or hidden, it falls back to CentreOnScreen, because centring over an invisible widget would put the window somewhere meaningless. Frame geometry is only accurate once a window has been shown, so the placement may be a little off if CentreOver is called before show(). A test should check the default flags carry no minimize hint, that passing true adds it, and that a null or hidden `over` falls back to screen centring.